Each test fixture creates and deletes its own temporary directory with ad-hoc code. The files tests use mkdtemp with a remove_all teardown. The key store tests hard-code /tmp and clean up with nftw. Test fixtures should share one scratch-directory mechanism, so cleanup behaves the same everywhere and the duplicated boilerplate goes away.

Right now FilesTest::SetUp builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, and TearDown calls fs::remove_all with an error_code so failures are silently ignored. KeyStoreTest does the same job differently, with a fixed /tmp template and an nftw walk. That is two copies of the same lifecycle logic, and they can drift apart. I'm moving the directory's lifetime into a shared ScratchFolder held as a fixture member, folder_. Its constructor creates the directory and its destructor removes it, so FilesTest no longer needs a TearDown at all. KeyStoreTest keeps its TearDown only for unsetenv.

The member order does not matter. folder_ is constructed before SetUp copies Path(), wherever it is declared. SetUp asserts that Path() is non-empty, which keeps the existing guarantee that a failed creation stops the test. EntryCount and P stay as they are, still working off dir. I still need to check how ScratchFolder reports a creation failure and confirm it removes nested contents. The existing file tests should pass unchanged, and no scratch directories should be left behind after a run.